The map-panel tests leave two display paths unchecked. The hex panel's supply field for a city has no test for the case before the first supply count, when the city holds no per-country supply figures. The attack panel has no test that, once attackers are planned, the attacker-strength and attack fields show real numbers in place of the empty plan's dash. Both need tests so that a later change cannot break them without notice, and the supply case must not read past the end of an empty list.

In the hex panel test, a city whose controller is 3 and whose supplyInfo is {1, 2, 7} shows "7 (5)". That is the controller's figure, with the city's own figure in brackets. Before the first supply count, though, supplyInfo is probably empty, and the lookup by controller would go out of range. I want a test that empties the vector with a swap into a fresh vector, sets the controller to 1 and expects "0 (5)". After that the test puts supplyInfo and the controller back to what they were, so the production, controller and holds checks that follow still see the same city. If the panel code still indexes without checking, I will need to bound-check it there so that a missing entry reads as 0.

For the attack panel, the test already plans attackers {4, 1} and checks the names and the 125% modifier. It should also check the strength figures. I take the expected value from shownAttack()->GetAttackersEffectiveStrength() and format it with two decimals. The attacker-strength field should equal that value, and the attack field should equal the value times 1.25. I use the panel's own strength instead of a hand-worked constant so the test stays tied to the display and not to the combat formula. Multiplying the float by 1.25f should match however the panel applies the modifier, but the rounding needs a look if the panel multiplies by an integer percentage instead.

Both checks format with %.2f, so the file needs the format header that provides Format. A bad index or a stale dash would then show up as a clear mismatch in the field text.